Every launch currently re-checks the whole library for picture sizes that earlier versions stored unturned, opening file after file. That is slow on a large library. It also keeps judging rows long after the fix is needed: if a file is later replaced by one carrying an orientation, its row gets turned even though its size was stored correctly. A drive that is away can also make rows look right when they are not. The correction should happen once per library, survive being killed partway, skip rows stored after the correction began, and wait while the files are out of reach.

Today `backfillDimensions` finishes by awaiting `turnSizesUpright()`. That runs `LibraryScan::turnedSizes` over every row on every launch, then writes the turned size wherever the row is unchanged since the scan. Nothing records that the correction has happened, so the file reads are repeated on each start. Any row whose file happens to turn it now gets turned, including one that was stored right. The existing test only pins the first half: one turned row, an upright JPEG and a PNG left alone, and a single "turned dimensions upright count=1" message.

The real need is a one-off migration of old data, so the state has to live in the library itself and not in the program. My plan is a `LibraryUpkeep` row for the pass `turnSizesUpright` holding `doneThrough` and `lastKey`. `lastKey` is the highest key that existed before the pass, so rows stored later are never judged, because this version already stores them turned. `doneThrough` is how far a run has got. The pass deletes its row once finished, and a library with no row has nothing left to do. That is why the test expects `storedRows("LibraryUpkeep")` to return to 0. How the row gets created for an older library, probably by a migration step, still needs a look. The cross-start test cuts the migrations back to the first nine to build such a library.

On the scan side, I am splitting the keyset loop out of `scan` into a `scanBatch` that takes an upper bound `last` and reports `lookedThrough`, `end` and `stopped`. That lets the pipeline move the mark forward in steps. I will record progress every `turnedBatchesPerMark` batches, not after each batch of a thousand, to keep writes few, so a killed run looks at no more than that many batches again. The existing whole-library `scan` helper would not do: it returns everything at the end and cannot say how far it got.

The drive that is away matters. An unreachable file reads as not turning, the pass never returns to a row it has passed, and that row would be left wrong for good. So `turnSizesUpright` now takes the watched folder and an optional `outOfReach` check. If `folderMissing` is true or the check says so, it holds off entirely, judges nothing and leaves the upkeep row in place for a later start. The call moves out of `backfillDimensions`, and the launch has to pass the folder in. Where exactly the launch calls it still needs checking.

The test gets five rows in order: looked.jpg (already passed), turned.jpg, upright.jpg, tall.png, and later.jpg after `lastKey`. All are stored as 40×90, and the turning JPEGs carry orientation 8. First it runs with `outOfReach` returning true and checks all five still have width 40 and the upkeep row remains. Then it runs for real and checks that only turned.jpg becomes 90×40. The context must have no pending changes, the pipeline log must have two messages ending with the count message, and the upkeep row must be gone. I use `QTRY_COMPARE` for the first width because the write may land after the coroutine returns.

The test ends by rewriting upright.jpg with the turning bytes and running again. The width must stay 40 and nothing may be logged, which proves a finished pass reads no file. The fixture needs a `pngBytes` helper and `storedRows` so every file goes through `writeFile`. The cross-start test covers the same ground across real launches, reading the pipeline messages the launched program now prints.